Leaving a page or closing a window does not stop the external tool runs it started. Frame sampling, probes, thumbnails and GPS reads keep running and hold their slots, and other work waits behind runs nobody needs. Closing only refuses callers still in line, while runs under way continue. I want a way to stop everything at once: callers waiting in line are refused with a given reason, runs under way are told to stop soon and give their slots back, and later callers are served normally. Closing should do the same and also refuse every later caller. Shutdown should be able to wait until every run has ended.

Today `ToolSlots` admits callers in arrival order. Each waiter has an `admitted` flag, and `acquire` blocks until that flag is set or `closed_` is true. `close()` sets `closed_`, wakes every waiter and clears the line. Leases already given out are not affected, and the pool cannot tell a running tool to stop. It also has no way to wait for leases to come back. The tests therefore guess admission with timeouts such as `at_once` and `held_back`, which makes them depend on timing.

I plan to give each lease a shared `StopSignal` from `media/stop_signal.h`. The pool holds one current signal in `stop_`. `admit_waiting` hands that signal to the waiter in place of setting a bool. `stop_all(reason)` then does three things under the lock: it writes the reason into each waiter's `refusal` and wakes it, it clears the line, and it raises the current signal. It then replaces the signal with a fresh one. Replacing it matters. Otherwise every lease given after a stop would start out already stopped, and "later callers are served as usual" would not hold. A per-lease flag that `stop_all` walks would also work, but the pool does not track its leases, and a shared generation signal avoids adding that bookkeeping. `acquire` now waits for either a stop pointer or a refusal, and it fails with the refusal text so the caller learns why. `close()` sets `closed_` under the lock and then calls `stop_all("the app is closing")`. I need to check the edge case in the gap between those two steps. If a waiter is admitted there, its lease carries the old signal, and that signal is raised right after, which is correct because the lease counts as held now. The same applies to a waiter that was admitted but has not yet woken: it has already left `waiting_`, so it is not refused, and its signal gets raised.

For shutdown, `give_back` notifies a new `idle_` condition when `in_use_` drops to zero, and `wait_until_idle` blocks on it. I also want `waiting_callers()` and `slots_in_use()` so tests can poll state instead of sleeping. That requires `mutex_` to become mutable. The lease move constructor and move assignment must carry `stop_` along.

Tests should check these things: admission and refusal through `eventually` on the counters; a `stop_all` that refuses waiters with its reason, raises the signal of held leases, and leaves a following acquire with an unraised signal; and `wait_until_idle` returning once every lease is released. The code that runs the tools probably needs a look too, so that it watches `stop_signal()` and kills its process. The process-level test then has to count only tools that are still alive and record the ids of the ones it started.